Before any level has been completed, the difficulty picker is a dead end. A player who opens it from a level can move the selection, but choosing a difficulty does nothing and Escape does not leave it, so they are stuck there. Until a level is finished, any answer to the picker should resume the interrupted level exactly as it was, without restarting or reloading it.

Today the picker phase in update_flow maps a pick (picker_input() == 1) to flow_action_picker_choice and ignores everything else. According to its declaration comment, confirm_picker does nothing until a level has been completed. So while level::difficulty_unlocked is zero, a pick goes nowhere and no other input moves flow::phase off flow_phase_picker. The only way out is back_to_picker's inverse, and nothing provides one. I want a separate flow action, so the unlocked path keeps its current behaviour. Before unlock, a pick, a held Enter, or an Escape edge (read through key_edge with app::input::modal_cancel_key_down so a held key doesn't fire twice) all lead back to play. I still call picker_input first, so the selection moves even when the answer is a pick.

The new return_to_level mirrors back_to_picker. It clears the modal, resets picker_selection to selected_difficulty and sets the phase to play. It must not touch the maze, mouse, camera or play time. One edge case matters: the tap that answers the picker could still be down on the next play tick and steer the mouse. I release the pointer so a long press doesn't carry over. Tests should cover each of the three inputs before unlock, that state is preserved, that a held tap does not move the mouse, and that picks after unlock still confirm.